When a caller loads an image and supplies a row sink to build the picture itself, the reader still keeps the recycled storage from the caller's emptied image buffer alive for the whole decode. That storage is never used once the sink takes the rows, so peak memory during a load is roughly doubled for large images. The reader should release that reused storage as soon as the sink agrees to take the rows, while keeping reuse intact when no sink takes over.

In RunReader, when `image` is non-null and empty, its storage is swapped into a local `decoded` so the decode can reuse it, since ImageBuffer::Recycle can leave capacity behind. The CodecInput then gets the caller's `sink` directly whenever `image` is set. If the sink's PlanFor says it takes the rows, the sink allocates its own buffers and builds the picture, but `decoded` still holds the recycled allocation until RunReader returns. For large frames that means two full-size buffers live at once for no reason.

The point where the waste becomes known is the sink's PlanFor answer, and that happens inside the codec. So I wrap the caller's sink in a small relay that forwards every RowSink call unchanged and, after PlanFor returns a plan with `take` set, calls Clear on `decoded`. Keeping it a local wrapper means no codec needs to know about the reused buffer. Clearing up front before the decode would throw away reuse in the common no-sink or declined-plan path. I hold the relay in a std::optional because it only exists when both `image` and `sink` are present; otherwise CodecInput still gets a null sink, so behavior without a sink stays the same. The relay must be built after `decoded` is declared so it refers to the live `decoded`, and it must outlive the reader call, which a local in RunReader does.

I should check that Clear really frees storage and does not merely reset dimensions, and that no reader writes into `decoded` after a taking plan. A test should decode with a taking sink into a recycled buffer and confirm the picture is correct, and confirm a declining sink still decodes into the reused storage.